When the app faults and its watcher starts it again, the poller begins fresh, with no memory of where it had got to in the guard's events. It then either acts again on events the crashed start already handled or misjudges which ones are new. The restarted app should carry on from the guard run and the last event the previous start reached. It should act only on later events, and fall back to the usual first-answer rules if the guard itself has restarted.

The tray app already brings the seal back across restarts. It reads a seal line from the watched start and tells the watcher what the seal window shows. The poller gets nothing similar. Its state starts empty, so whole_run_is_new judges the first answer as though the app had just launched, even though an earlier start already acted on some of those events. The poller's side is getting place_of and carry_on_from, and a place_carried flag so the first answer can confirm the carried place or discard it. On this side I need to get the place in and out through the watcher.

I'll add a poller_carry function that returns what the poller needs. The `from` field is the place read back from the watched start's place_line, and only when restarts > 0, because a first launch has nothing to carry. The `moved` callback sends each new place to the watcher through tell_watcher_place. With no watched start, the carry stays empty. The line format is plain: the guard run and the last seq in decimal, separated by a space.

Parsing has to be strict. A garbled line should give no place at all rather than a partial number. So read_number uses from_chars and rejects empty text, any error, and any trailing characters. A line with no space yields nothing too.

Tests on the poller side should cover a carried place of run 5000, seq 3. The same run should act only on events 4 and 5. Another run should be judged as a first answer would be, both younger and older than the restarted app and after failed passes. An answer that names no run should act on nothing.